Widget styling across the app is assembled ad hoc at every call site. Some places call StyleSheets helpers that return strings, some append extra rules to those strings, and some embed raw QSS literals keyed to an object name. The profile bar, macro page, DPI page and profile rules dialog each do this slightly differently. The result is hard to audit and easy to let drift. We want every widget to ask for a named, shared look, so that styling stays consistent and can be changed in one place without touching each screen.

Today the profile bar's constructor sets its own transparent background with a literal `QFrame#profileBar` selector. It gives the caption `StyleSheets::plainLabel()` and styles the combo box through `styleComboBox(..., Items24)`. For the "…" button it concatenates `pushButton()` with an inline rule that hides the menu indicator, and it hands the menu `menu(ContextMenu)`. The other screens follow the same pattern. The macro page adds an inline focus colour to checkboxes and builds per-name panel selectors with `.arg(name)`. The DPI page appends an underline focus rule to `flatTextButton()`. Every variant lives at a call site, so two widgets that should match can silently diverge.

I'll route all of these through a single `StyleSheets::setLook(widget, Look)` entry point, plus `setComboLook` for combo boxes, which need item-height handling. The named looks include the variants that used to be string concatenations: ProfileBarLook, MenuButtonLook, FocusCheckBoxLook, FlatTextButtonLook and the others. I prefer this to keeping the string helpers and merely adding more of them, because callers could still append ad hoc rules. With an enum, the full set of looks is enumerable in one file.

The tricky part is that several old sheets were scoped by object-name selectors. MacroPanelLook now serves panels with different names, such as "namePanel", so the new implementation must scope by the widget itself rather than a hard-coded id. The profile bar, DPI page and rules dialog selectors need the same care. The menu-indicator suppression must survive in MenuButtonLook. A test should apply each look to a fresh widget, check that the resulting styleSheet is non-empty and has the expected key rules, and check that the profile menu button still shows no indicator.